The job runner does its own board talk. It sends frames to the window, matches each decoded reply to the command it is waiting for, runs an answer deadline, and watches the serial port for loss. This all sits inside the runner, next to its job logic. It makes the runner hard to follow and keeps the wire handling from being used anywhere else. The frame-and-answer handling should be its own piece that the runner drives. Timeouts and lost-port reports must behave as they do now.

Right now JobRunner keeps m_awaited, m_onReply, m_onSent and a single-shot precise m_deadline timer. sendAwaiting records the first byte of the frame and arms the deadline at (frame size + 1) × 50 ms plus answerWaitMs. It then calls m_form.sendFrame, passing a reply length only when the command is not a known chip operation. replyDecoded, connected to Form1::replyDecoded, checks the command byte and hands over the answer. answerOverdue builds the "no answer" message through a local commandName, which also knows the runner-only RD_STATUS read. The runner also connects to MSComm1's deviceLost.

I'll move all of this into a BoardDriver that owns the window link. It emits overdue(command) and lost(reason), and it exposes answerWaitMs and RD_STATUS. The runner keeps its own answerWaitMs by taking the driver's value, so the message's seconds figure stays consistent. I'm not keeping the callbacks in the runner as thin wrappers, because that would leave two places matching replies. answerOverdue now takes the command from the signal instead of reading m_awaited, and it still does nothing unless boardActive(). Mid-step callers of sendAwaiting and sendUnanswered need to call the driver instead. The callback behind m_onSent probably still has to be called from somewhere once the frame has gone out, and the driver must keep that.

Some edge cases should survive the move. A reply for a different command must be ignored. A late reply after the deadline must not run the continuation. A reply arriving when no board is active must still be ignored, and the driver will probably need to be told to drop any pending wait when the board ends. Tests should pin down the deadline formula, the overdue message naming RD_STATUS and unknown codes in hex, and that deviceLost still reaches portLost.